Skin pictures (the about-box background and the tool-window backgrounds) are loaded straight into QImage, so their size and drawing take no account of display scaling. They should load and paint at the right logical size and look crisp on high-DPI screens.

Right now MainWindow sets m_aboutPicture from a plain QImage built from the POP_BK_ABOUT_small resource, and the tool windows pass plain QImages of their POP_BK_* backgrounds to ToolWindow or setBackground. ImageWidget then sizes itself with m_image.size(), which is in pixels, and draws with an unprepared painter. This probably means sizing breaks as soon as a higher-resolution variant or a device pixel ratio comes into play. I don't want to scatter @2x lookups and DPR arithmetic across every call site, so I'm putting loading, logical sizing and painter setup in one small helper, SkinPicture, with load, logicalSize and prepare.

In this file the work is just the include plus switching the about picture to SkinPicture::load. The tool windows change in the same way, and ImageWidget switches to SkinPicture::logicalSize and SkinPicture::prepare. Extensionless paths like POP_BK_COLOR_2LINE need to keep resolving. Whatever ends up drawing m_aboutPicture in MainWindow probably still needs a look, to check it uses the logical size. A test should check that a widget built from a loaded picture has the same logical size at any scale factor.